The web display's defence against slow clients is not enough. Today one address can only be answered a bounded number of requests at once, but it can still open as many connections as it likes and leave them idle before sending a request, and those connections tie up the fixed pool of workers. Each address should hold a bounded number of connections, and each connection should get two seconds to send its request, so the display stays responsive for everyone else.

Right now the only per-address limit is in handle_request. It calls admit and leave around respond, counting requests in clients_, so it only applies once civetweb has read a whole request head. Before that point nothing counts a connection against its address. The class comment promises that a client has only a few seconds to send its request, but a client that opens many connections and trickles bytes still holds one worker per connection. I'm putting this into a ConnectionGate member, gate_, and giving it its own header rather than growing admit, because admit cannot act before the request exists.

civetweb gives me two hooks. init_connection fires when a worker takes a connection, but it only sees a const mg_connection and has no parsed request. begin_request fires once the head has been read and carries remote_addr and remote_port. So connection_taken tells the gate that a worker has picked up a connection. request_head_read reports the address and port whose head arrived and returns 0 so civetweb carries on with the request. The gate probably has to find connections on its own by watching the bound socket, which is why gate_.start takes bind_address_ and bound_port_. It has to be called after mg_get_server_ports, because the port may be assigned by the system. connection_taken sets *data to nullptr because this change keeps no per-connection state there. The class comment has to say what the new limits are.

Tests should pin down four things. An address that opens more connections than its bound gets no more. A silent connection is dropped after two seconds. A head that arrives in time is still answered. Normal requests are unaffected.